The failure tests seed the output path with the plain text "existing" and then check that a failed run leaves it untouched. A real earlier output would be a boot loader file, not a few words of text. The tests should seed a more realistic earlier output, one that looks like a boot loader a previous run could have left, so they still prove nothing is overwritten when the existing file is of that kind.

Today the whole-run tests, such as the absurd-zoom out-of-memory case and the parameterised RunFailure cases, write "existing" to the output file before the run. Afterwards they compare the file to that literal. The fault tests elsewhere do the same. That only proves the tool leaves a short text file alone. It does not prove that a file shaped like real output survives a failure, and real output starts with boot-loader bytes. If the tool probably reads or recognises what already sits at the output path, the text stub is not exercising that path at all.

The shared fixture RunFolder already builds the sample zbeos in SetUp and keeps the bytes in zbeosBytes. I am giving it one more member, earlierOutput, set to zbeosBytes followed by "existing". The trailing bytes keep it distinct from a fresh copy of the boot loader, so an accidental copy of zbeos onto out would not pass. I considered writing a literal in each test, but one fixture value keeps every suite in step. In this file every seed and every check of the kept file switches to earlierOutput, and the other fault tests change the same way. That includes the DescriptionLimit success branch, which must now expect the output to differ from earlierOutput. The assertions stay equality checks on the whole file, so any byte change, truncation or replacement still fails.